The main window's text view is still named "txtText": the member, the accessor the tests call, and the Qt object name all carry this old text-box style prefix. The widget is a TextView, not a text box, and "txt" plus "Text" says nothing useful, so every test that reaches the view reads oddly. I want the view named after what it is, in the accessor, the member and the object name alike, so the three match. Behaviour must not change. Word wrap, fonts, drops, search, the password flows and the time stamp must all work as they do today.

Today MainWindow creates one TextView in its constructor and stores it in txtText_. It sets the object name to "txtText", gives it the default font, and connects contentChanged, modificationChanged and filesDropped. It makes the view the central widget and points state_.ActiveText at it. The destructor clears ActiveText if it still points at that view. Many other places use txtText_: the Edit menu's time/date item, the word-wrap toggle, which first puts the selection at 0, the font chooser, start-up font restore, SetModified(false), and the command-line decryption path. The tests reach the same widget through window.txtText(): the main window tests, the search tests, the extra-commands tests and the password-flow tests.

The problem is only the name. "txtText" reads like a leftover prefix convention: a type tag in front of a word that repeats it. The type it tags is wrong anyway, because the object is a TextView, and the only other role it plays is the TextBox that ActiveText refers to. I'll rename it to textView everywhere. The member becomes textView_, the accessor textView() and the object name "textView". The object name matters here. If I renamed only the C++ names, a findChild by name would still need the old string, and the code would be inconsistent in exactly the way this rename is meant to fix.

I considered keeping txtText() as a deprecated alias next to the new accessor so the tests could move later. I'd rather not. It leaves two names for one widget, and the callers are all tests in this project, so changing them now is cheap. I'm also leaving the menu object names such as "mnuFormatWrap" alone. The tests look actions up by those strings, and renaming them is a separate question.

Edge cases are few, because this is a pure rename. The static_cast to TextBox* in the destructor and in the search test must keep comparing the same pointer. The lambdas that capture this and dereference the member must be updated with it. The risky part is the object name string. Anything that looks the view up by "txtText", such as a style sheet selector, a saved-state key or another findChild call, would silently stop matching. I probably have none of those, but I still need to search the whole project for the literal before I finish. Stored preferences seem to be read through StoredPreferences and ApplyStoredFont rather than by widget name, though that also deserves a quick check.

For tests, the existing suites already pin the behaviour that matters. The view is the one active widget after every word-wrap switch. ActiveText still equals the view after wrapping. Font and palette survive wrap switches. Drops onto the window or the view load the first file. Text typed under word wrap survives turning wrap off. All of these should pass unchanged once every txtText() call becomes textView(). It would be worth adding one check that findChild<TextView*> with the name "textView" returns the same pointer as textView(), so the object name and the accessor can't drift apart again.